The orvale-tool `gameset` command can print counts, one declaration list, or one definition. It has no way to inspect a single command: its button and cursor files, cursor and icon conditions, order and start-sequence flag. A `--command NAME` option is wanted so a game set's commands can be checked from the command line.

Today `cmdGameset` accepts either a bare path, `--list KIND` with three arguments, or `--definition CLASS NAME` with four. Anything else falls through to `usageError(kGamesetUsage)`. I'll add a fourth form, `--command NAME`, with three arguments. It looks the name up with `gameSet.commands.find`, reports to stderr and returns 1 if the name is unknown, and otherwise prints the matching entry of `commandDefinitions`. The output follows the existing tab-separated field style. Empty file names print as "-" so every field keeps its column. Equations and conditions are printed by name through `nameIn`. An available cursor whose cursor pointer is null gets marked "(missing)".

Both usage texts have to change: the `kGamesetUsage` string and the help entry in the command table. I'll reflow the help entry so the longer line still wraps in line with the others. A test should cover three things:
- an unknown name, which must give exit code 1;
- a command with empty files, which must print dashes;
- the argument count, so that `--command` with an extra argument is rejected with the usage error.